The sub-account commands in the command-line tool cannot drive the add and modify operations directly. They have to register a form filler on the port and then call the interactive entry point, which opens an edit form that the filler completes. That indirection makes the commands hard to follow and ties them to the form-editing loop. I want the command-line "subaccount add" and modify commands to build the form, set the fields the user asked for, validate it and apply the change themselves. The interactive behaviour, including permission refusals and messages, must stay exactly as it is.

Today `modifySubAccount(Desk&, const SubAccount*)` does everything in one body. It checks the permission gate, returns false on a null selection, copies the selected record because the caches change during the operation, and calls `loadGroupMainAccountLinks`. It then fills a `SubAccountForm` with groups and main accounts, marking the current ones, and hands that form to `editAndApply` with a validator and an apply lambda. The apply lambda compares the recorded values with the edited ones to get the change flags. It also builds a `ChangeSpec` whose `build` writes the modify message and reports "error" when the buffer is not compressed, and it runs `runChange`. Because the only way in is through `editAndApply`, the command-line modify command has to inject its values with `setFormFiller<SubAccountForm>`. The add path has the same shape.

So I am splitting modify into three pieces, the same way I am splitting add. One piece gates, loads the links and returns the prepared form, or nothing when the gate refuses. One piece takes the record and a filled form and performs the change, returning the `ChangeOutcome` itself rather than a `FormAttempt`. The old entry point wires those two pieces through `editAndApply`, and `formAttemptOf` converts the outcome only there. The command can then prepare the form, set only the options the user passed, call `validateSubAccountForm` and apply. I could keep the filler and only move code around, but then the command still depends on the edit loop, so I am dropping it.

Order matters when the selection is null. The old code gated first, so a null selection without permission still produced the gate's refusal. Since preparation now takes the record by reference, the entry point has to handle null before preparing. I keep the old effect by calling `gate` on the null path, ignoring its result and returning false. The record is still copied before preparation, because preparation reloads the link cache that `selected` may point into. The option bits keep their rule: `(record.options & ~0x3) | form.optionBits()`. Only the low two bits come from the form. The validator no longer has to cast from `Form&` to `SubAccountForm&`. I still need to check that `editAndApply` accepts a validator typed for the concrete form.

The `build` lambda captures `form` and `edited` by reference. That is fine only if `runChange` calls `build` before the apply function returns, which is probably the case, but I should confirm it. The form now lives in a `std::optional` owned by the caller, and it outlives the call in both the interactive and the command-line paths.

Other code has to change with this. Adding overloads named `modifySubAccount` and `addSubAccount` makes it ambiguous to take their address, so the `GroupLevelRule` cases that passed `addSubAccount` directly now need lambdas. Any test that passes `modifySubAccount` by name needs the same treatment. The header needs the new declarations and `<optional>`. In the command-line code, the main-account lookup repeated in add and modify becomes one shared local helper. Group selection by id stays in the modify command.

Tests should pin down several things. A command-line modify that sets only some options sends flags for just the fields that differ from the record. A user without permission still gets the refusal both with and without a selection. A gate refusal sends nothing. The option bits above the low two survive a modify. Invalid input in the command-line path is rejected by `validateSubAccountForm` before any change runs. The interactive path should behave as before, through the same `editAndApply` loop.